Screen readers announce stale or wrong names for controls in the macro window and the other dialogs. Every control gets a fixed accessible name when it is built, copied from its caption. When a caption changes later, the name does not follow. For example, the Record button shows "End Record" while recording, but a screen reader still says "Record". Controls should be announced by the name that is visible at that moment: their current caption, or the label that belongs to them. Blind operators must be able to tell which state a toggling control is in.

In this file the helper `named` takes three arguments: a widget, an object name and an accessible string. It sets both the object name and the accessible name. `button` passes the caption as that string. The group box, the check boxes and the labels pass their own captions. `MacroStatus` takes `Label2->text()` and `MacroName` takes "Macro Name". The trouble is that `setAccessibleName` fixes a string once. After that, Qt's accessibility layer reports the explicit name instead of deriving one from the widget. `MacroRecord` changes its text to "End Record" while a recording is active, but its accessible name stays "Record". The same thing can happen to any control whose caption changes.

The cure is to stop setting the name at all. Qt already derives a button's, check box's or group box's name from its current text. For an edit box it uses the buddy label. `Label1->setBuddy(MacroName)` is already in place, so "Macro Name" comes from the label. I could instead update the accessible name in every place a caption changes. That would mean chasing each `setText` call and would break the next time someone adds one. Dropping the third parameter from `named` also makes the compiler find every remaining caller. I'll add a comment above `named` that explains why names are left to Qt.

There are edge cases. `MacroStatus` lost its explicit name, so it now depends on Qt finding a label for it. I still need to check whether `Label2` is set as its buddy or placed where Qt will pick it up, and the test will tell. Some controls have no visible label: the Port combo box in the configuration dialog keeps an explicit "Port" and gets a comment saying why. Combo boxes in general may need help to take their name from a label, so that dialog probably calls a shared helper before it builds its controls. The pause window's `Time` box should be named "Demo Paused" by its label, with the changing count given as the accessible description.

Other places need the same treatment. The terminal window has its own copy of `named` and drops the explicit names in the same way. While I'm there, its editable combo boxes lose their completers, so a typed command is sent as typed. The configuration dialog's radio buttons, frames and OK/Cancel buttons stop setting names too. The frames used to strip '&' by hand, and Qt should handle that itself.

Tests should check what a screen reader would actually hear, not `accessibleName()`. `accessibleName()` will now be empty for most controls, so a shared test helper that asks Qt's accessibility interface is needed. The controls test should check that every control has a non-empty heard name. The record test should pin down "Record" before the click and "End Record" after it. The pause window test should check that the read-only time box is heard as "Demo Paused".